The test helper that leaves a stale lock file depends on POSIX fork, waitpid and the sys/wait.h and unistd.h headers, so this test file builds only on Unix-like systems. The helper should still produce a lock whose owner has ended, through portable means, so the stale-lock tests can build and run wherever Qt runs.

Right now LeaveStaleLock forks. The child takes a QLockFile with tryLock(0) and calls _exit without unlocking, which leaves the file behind naming a dead pid. The parent waits and checks that the child exited with status 0. That is the only reason the file includes sys/wait.h and unistd.h. I want to drop the fork but keep the same outcome: a lock file as this process would write it, except that it names a process that has ended.

My plan is to take the lock in-process and read its contents before the QLockFile goes out of scope and removes the file. Then I start a short-lived program with QProcess ("true"), record processId() once it has started, and wait for it to finish. Finally I write the saved content back with that pid replacing the first line, keeping everything from the first newline onward. If that run ends up reading anything other than the pid, such as a hostname or app name, it still matches this machine and so still looks stale. There are two edge cases. If tryLock fails, or the process never starts, the helper returns false. A pid of 0 is also refused. The pid could in principle be reused, but that is unlikely within a test. Stale-lock tests should still see the lock taken over. Running "true" needs such a program on the path, which probably needs a look on Windows.